A banded CM image can only be coded by one encoder over the whole picture, and stepwise decoding always covers the whole image. To spread one image over several processes or browser workers, each holding its own model, each worker needs to code just some bands. The parts then need joining into exactly the container the one-shot banded call writes. A worker also needs to decode and check only the rows it holds. A caller assembling such rows into a PPM file needs the exact header the decoders write, without hand-formatting it.

The public surface today has ppmc_cm_encoder_set_bands to choose a band layout and ppmc_cm_bands to read a banded container's table. It has ppmc_cm_decoder_start for a stepwise decoder over the whole container, ppmc_cm_decode_rows as a one-shot row decode, and ppmc_ppm_info to read a PPM header. Nothing lets an encoder work on a subset of bands, nothing joins separately coded pieces, and the stepwise decoder has no row range. The only way to write a matching PPM header is to copy the "P6\n<width> <height>\n255\n" format by hand.

I want each worker's output to be a complete banded container of its own rows, not a bare slice of payload. That way a part can be decoded and checked on its own, which the test of each part's pixels relies on. Joining is then mostly a table merge plus concatenated payloads. So I add ppmc_cm_encoder_select_bands, called after set_bands and before any step. Once bands are selected, the step totals count only the selected bands' rows, three units per row as the test expects. ppmc_cm_encoder_bands reports the band count, or 0 for a plain or data-kind encoder, so a coordinator can split the work. The range check compares band_count against bandCount minus first_band rather than adding, to avoid overflow. A zero count, an encoder without bands, a finished encoder or one that has already stepped is refused.

ppmc_cm_join_bands reads and checks every part's table the way a decoder does before copying anything, so a join never builds on a part a decoder would refuse. A plain container is refused because its pixels carry no checksum. Other bad inputs report the status reading them gives. Widths that differ, more than PPMC_CM_MAX_BANDS bands in total, or more than 2^32 − 1 rows are refused too. On any failure out stays null and out_size 0. For decoding, ppmc_cm_decoder_start_rows mirrors ppmc_cm_decode_rows. It decodes only the bands holding the rows, applies the limits to those rows, and decodes a plain container whole. Its steps count rows decoded, and finish returns row_count rows while info still describes the whole image.

For the PPM header, the longest case is two sides of 4294967295, which comes to 29 bytes. PPMC_PPM_HEADER_MAX_BYTES documents that room. ppmc_ppm_write_header refuses a zero side, too small a capacity or a null size pointer, and zeroes *size whenever it refuses. The implementation file needs the new entry points, and the banded encoder probably needs internal support for a selected range and a rows-done query, which still needs a look.

The tests should pin down several cases. Parts joined in band order must be byte-identical to encodeBanded for several groupings, including one band per part and one row per band. Parts should be coded from both pixels and the file, in uneven steps, with totals equal to three times the selected rows. Each part alone must decode to its slice of the pixels. The written header must match what cmdec writes, fit exactly at 29 bytes, and cover the refusal cases.